The far half's realignment after a restart has picked up a lot of special handling. It goes ahead while a step is held, where other realignments wait. It waits on both due clocks' restart times, which means sharing the primary's due clock origin across threads. It also ends early by counting what the proportional part wins back. A catch-up mode was added to the simulator just to exercise all this. I want it back to one plain rule: realign only with no step held, once the far half has played a due window, and stop once the converter has moved the distance read.

Today, `render` asks `holdForStep` whether a step is held. It still calls `realign(moved, now)` through a held step when `realignAfterRestart_` is set. That flag is set in `prime` for any start cause other than `First` and again in the stray path's restart, and `holdForStep` clears it on release. Inside `realign`, the gate is two time windows: `now` minus `farDue_.originNs()` and `now` minus `primaryDueOriginNs_`. The second is an atomic that `push` stores on the primary thread after every call. Once the realignment starts, a second bookkeeping track in `realignGoalFrames_` and `realignedFrames_` estimates what the controller's proportional part has moved against `1 - integral`. It ends the move when either track says it is done.

Each piece answers one scenario: a stream that comes late for a while after a stall, so a due clock started afresh misreads the distance. Together they cost a lot. Letting a restart's realignment run through a held step goes against what `holdForStep` exists for, which is not trusting readings that have just stepped. The primary thread now publishes state solely for this gate. The early-finish rule leans on `controller_.integral()` being right at the moment it is read. I'd rather have one behaviour for every realignment that is easy to reason about than tune around one simulated catch-up profile.

So the rule becomes: hold suppresses both learning and realignment, with no exception. `realign(moved)` waits until `farFrames_ / plan_.farRateHz` reaches `plan_.dueWindowSeconds`. That only needs the far thread's own count, so `DueClock::originNs()`, the atomic and the store in `push` can all go. The move then ends simply when `left` crosses zero or drops to 0.01 frames or less, as measured against the steering ratio. I am not keeping the origin-based gate with only the primary side dropped. Half of it would still tie realignment to when a due clock last started afresh, which is the complexity I want gone. Whether `farFrames_` is reset at a restart decides whether this gate really waits a fresh window after each start, so that needs a look in `prime` and the stray path. If it isn't reset, a restart's realignment may fire sooner than the old origin-based gate allowed.

Some edge cases. The release in `holdForStep` still clears `realignDue_`, so readings that neither came back nor stayed still trigger nothing. `prime` and the stray restart keep setting `realignDue_` and zeroing `realignFrames_`. Only the restart flag goes. The finishing test must keep its sign check: a realignment that overshoots in one chunk stops at zero instead of flipping.

Other changes follow. The header loses `realignAfterRestart_`, the goal and moved fields, `primaryDueOriginNs_`, and the `now` parameter. Its comment returns to "once the due clocks have a window behind them after a start". The due clock drops `originNs()` and its comment. The simulator's `HoldUp` loses `catchUpMs` and `catchUpSeconds`. `JoinedClocks` loses `catchUpNs`, and both callbacks schedule at due time plus jitter only.

For tests, the "near, 100 ms, then catching up" case in `IsBackInLineSoonAfterAHoldUp` goes, along with the per-case `inLineAfterSeconds`. The remaining cases go back to a fixed check: worst lag within tolerance from 3 s after the hold-up ends through 15 s. They keep checking two starts, the expected start cause, and that the integral stays within 30e-6 of its value before the hold-up. Together these pin down that trims and primes after far and near hold-ups still bring the halves back in line without the restart exception.